Documents (PDF, Office, e-books) are read only from the home folder, whatever folders the user picks on the first run. Someone who indexes a data folder beside home never gets its documents' contents searched and is not told why. The first-run dialog should say which folders' documents will be read and store that choice. The choice should follow the chosen folders while leaving out system folders. A content search in an unread folder should say so in the status bar, with a way to change the setting.

Today FirstRunDialog::storeFolders writes the chosen folders to ScanConfig, clears isFirstRun and commits. It never touches the content settings, so the content index stays on its default of the home folder. My tests for the first-run dialog check the ScanConfig rows, and that ticking "/" leaves chosenFolders as "/" alone. Nothing in them checks which documents get read.

I derive the content folders from the chosen ones with a shared helper, contentFoldersFor, rather than letting the dialog hold its own rule. The status-bar check, foldersWithoutContent, uses the same folder logic. The rule works like this. A chosen folder that contains home maps to home. Any other folder counts unless it is a system folder. Nested folders collapse. A result of exactly home is stored as empty, because empty already means home. For that reason the dialog's display repeats home when the stored list is empty but folders were chosen. A note label under the list updates on itemChanged. storeFolders runs the content write only after the scan-config statements succeed, so a failed statement still returns false before anything else is written.

The test should pin these cases down. Home plus the test tree stores both, and the note names the tree. Ticking "/" displays only home but stores an empty list. Unticking "/" and adding /usr/share must not offer it for reading. The test needs the QLabel include and the content-settings header. A separate window test covers the status-bar note and its settings link.